The list-name input dialog shows only fixed Chinese text, and a translation file cannot change it. This covers the window title, the prompt label, the OK and Cancel buttons, and the three warnings for an empty name, a name that is too long, and a name with a forbidden character. Other dialogs in the application are being made translatable, so this one would stay Chinese in an otherwise localized UI. Every user-visible string here should go through the translation system, and the existing Chinese text stays as the source text.

Today CListNameDialog::Build and OnOk build every visible string with QStringLiteral. That covers the window title, the txt_title label, the fallback OK and Cancel buttons, and the tips for NameCheck::kEmpty, kTooLong and kForbiddenChar. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause of the problem.

The fix is to wrap each of these strings in a translation call. I will use QObject::tr and not the class's own tr. The sibling dialogs use QObject::tr in the same way: the hotkey dialog, the save-preset dialog, the device-info dialog and the main dialog's "未连接设备！" box. That puts the shared texts "确定" and "取消" in the one QObject context, so each is translated once and not again for every class. The placeholders need care. In "输入的字符个数大于%1！" and "不能包含字符“%1”", .arg must be applied after tr, so the translator receives the source text with the placeholder still in it. The arguments m_maxLength and kForbiddenNameChars stay as they are, and so does the tooltip offset for the forbidden-character case.

Some strings are not translated, and that is on purpose. Object names such as txt_input, btnOK and btnCancel are lookup keys, and the layout name "LAYOUT:XML_INPUTDLG" is a resource key. Translating them would break FindControlAs and the connections to OK and Cancel. When the XML layout loads, its own button labels come from the layout and not from this code. The .ts files will probably need regenerating to pick up the new source strings. A test could install a translator with entries for these strings and check the window title and the empty-name tip. A second check is that, with no translator installed, the text is still the original Chinese and the %1 is filled with the max length.